The main window's two views, simple and professional, are currently plain integers (0 and 1) spread through the code. Any other number read back from the saved 主视窗大小 silently counts as a view. I want the views to be a proper closed set. Only the view button's caption and the saved setting should deal with their names or numbers, and a saved number that is neither view must be recognisable as naming no view.

Right now the header defines kSimpleView = 0 and kProfessionalView = 1 as bare ints, and SavedPlacement::view is an int defaulting to kSimpleView. The comment says the editing code tests these view names. Because the type is int, nothing stops a stray value from flowing through. A corrupted or out-of-range 主视窗大小 entry yields a "view" that matches neither constant, and callers can't tell that apart from a real one. I'll replace the constants with an enum class View { Simple, Professional }. I'll add viewName for the button caption ("简易版" or "专业版") plus viewNumber and viewFromNumber for the saved number. That keeps numbers and strings confined to those two boundaries rather than adding more int constants.

SavedPlacement::view becomes std::optional<View>, still defaulting to Simple, and empty when the saved number is neither 0 nor 1. Callers that compared against the old constants need updating, and so does whatever applies a missing view, which probably falls back to a default. Tests should check that the numbers round-trip (0↔Simple, 1↔Professional) and that viewFromNumber returns nothing for values like -1 or 2. They should also check the two names and that the saved-placement parsing gives an empty view for an unknown number.